The HTML report ignores the owner and checksum options. The text and CSV reports can now show each entry's mode, owner and group, and each file's checksum, but an HTML report made with the same options looks exactly as if they were not given. The HTML report should show these columns the way the text report does. Owner columns belong on both files and directories, and the checksum on files only. Any names in them must be safe to put in HTML. The tree should also still start after the columns, so that names line up instead of running into the new text.

Today `HtmlFormat` writes a `<span class="c">` before a file's name only when size, time or attributes are asked for, and fills it with `appendFileColumns`. A directory gets that span only under `directorySizes`, which holds the size columns and the bar. The style sets `body > details` to a left margin equal to the widest column block. That block is the file columns, or `SIZE_COLUMN + BAR_COLUMN` for sized directories. The walk now hands every form an `EntryColumns` through `entryColumns_`, with a hash and an `Ownership`, and the text form prints them using the shared `appendOwnerColumns` and `appendHashColumn`. The HTML form never reads `entryColumns_`, so that information is dropped.

I'll add one private helper, `appendEntryColumns(bool isDirectory)`. It appends the owner columns when `showOwner` is set, and the hash column only for files when `options_.hash` is not `NONE`. This matches the rule the text form follows. The name appender passed to `appendOwnerColumns` wraps `shownName` and then `appendEscaped`. Owner and group names are arbitrary text and must be escaped like entry names. Keeping the ordering and padding inside the shared helpers keeps HTML and text aligned, and nothing needs copying.

For files, the column span should open when any of size, time or attributes is asked for, or when `entryColumns_` is set. The entry columns then go after `appendFileColumns`, inside the same span. For directories I'll open the span if `directorySizes` or owner display applies. Owner display means `entryColumns_` is non-null and `showOwner` is set. The sizes and bar go first, then the owner columns, then the span closes. The `enterWithout` branch for unsized entered directories has to stay exactly as it is, since the size tracking depends on it. Directories never get a checksum, because their hash is empty by definition and a blank run of spaces there would only waste width.

The margin is the fiddly part. I'll add a fixed `OWNER_COLUMN` of 32. That is the mode and two spaces, plus owner and group each padded to 8 and followed by two spaces. A longer name just pushes that line further right, which is accepted. For the hash width I won't hard-code digit counts a second time. I'll call `appendHashColumn` with an empty hash into a scratch string and take its length, so the width always matches what files actually print. File width becomes the old sum plus owner plus hash. Directory width becomes the sized block, or zero, plus the owner columns, because directories carry owner columns but no hash. The margin is the larger of the two. On Windows only the owner is printed, so 32 probably overshoots a little. An overshoot only indents the tree further, while an undershoot would overlap it, so I accept that.

There are some edge cases. A listing read back from a saved report leaves `entryColumns_` null, and then nothing new appears and the markup is as before. If `showOwner` is on but the listing is saved, the width still reserves owner space. That is probably harmless, but it is worth checking. Entries with an unreadable file have an empty hash and get blank padding, so the columns after them stay aligned.

Tests should pin down several things. An HTML report with the owner option should show mode, owner and group on both file and directory lines. A name containing `<` or `&` should come out escaped. With a checksum kind, file lines should carry the digits and directory lines should not. An unhashable file should get spaces of the digit count. The `margin-left` value should equal the computed widths for owner alone, hash alone, and owner with directory sizes.